When a rewrite of a photo writes its replacement file, it names it "photo.jpg-N" beside the picture, and the cleanup of leftovers from killed rewrites deletes any such file it is not held by a running rewrite. That pattern collides with names users give their own files. "photo.jpg-0" or "notes.txt-2" beside "notes.txt" can be silently deleted as a supposed leftover. Temporary files need names no user would choose, and cleanup must remove only those. Leftovers whose photo has since been removed should still go, and every other file must keep its bytes.

Today `XpReplacementFile::Create` tries `target + "-" + n` for n below `kMaxNames`. `XpRemoveLeftoverReplacements` walks the folder and uses `SplitReplacementName` to pick out names ending in a dash and a number. That number has at most three digits, no leading zero and is below `kMaxNames`. The guard against user files is only a heuristic: the base must contain a dot, must not start with one, and must exist beside the candidate as a regular file. So "photo.jpg-0" next to "photo.jpg" is taken as a leftover even if the user made it. A leftover whose photo has been deleted is never cleaned up, because its base no longer exists.

The cause is the naming scheme itself. No check on the suffix can tell the program's files from the user's, because the program's names are ones a person might type. I could tighten the heuristics further, but the same ambiguity would remain. So I will change the name. The replacement becomes a hidden file, "." + base + ".tvtmp-" + PID + "-" + N, in the target's folder. The marker and the process number make the name one the program alone produces. Because the name now carries the proof, the cleanup can drop the extension rule and the stat of the base. That also lets it collect leftovers of photos that are gone. I'll expose the name builder as `XpReplacementName(target, n)` so callers and tests build the same string rather than repeating the format.

For parsing, the name must start with '.', and I take the last occurrence of the marker, which has to sit at index 2 or later so the base is not empty. What follows must be digits, a dash, then more digits. The PID part allows up to 10 digits and N up to 3, and neither may have a leading zero unless it is a single digit. I keep the check that N is below `kMaxNames`, now through `std::stoi` on the validated digits, which cannot overflow at 3 digits. The base is everything from index 1 to the marker. I still need to check that `XpIsReplacementName` and the locking test, which skips files another rewrite holds, work unchanged with the new base extraction. The PID in the name does not decide liveness. A held flock still protects a running rewrite.

Edge cases: a user file named "photo.jpg.tvtmp-1-1" without the leading dot must survive. So must ".photo.jpg.tvtmp-4242-007" with its leading zero and ".photo.jpg.tvtmp-x-1" with a non-numeric PID. A target with no slash gets no folder prefix. The GPS rewrite's header comment describes the temporary file as "path-N" and should instead point at `XpReplacementName`.

The tests must pin this down. The leftover test should remove ".photo.jpg.tvtmp-4242-0" and ".gone.jpg.tvtmp-77-12". It should keep the malformed ones, the locked ".photo.jpg.tvtmp-99-5", and the user's "photo.jpg-0", "notes.txt-2" and "notes.txt", with their bytes intact. Tests that hard-code "path-0" or "path-1" should build the names with `XpReplacementName`. The expected directory listing then sorts the hidden names ahead of "picture.jpg".